A blob area whose allocated space is larger than its stored data is treated as if all of its bytes must be present. The unused tail is zero by definition and may lie past the end of the file. Only the stored bytes should be expected in the file, as already happens for the unused part of a last chunk.

Today `DataEnd` chooses by kind. For record and index chunks it returns `at + 4` plus `count` times the entry size, with `count` holding the chunk's entries as worked out by `EntriesOfChunk`. Every other kind, blob areas included, gets the full `end`. Blob areas therefore claim their whole allocated extent as content, even when `stored` is smaller. I could add a blob case to the switch, but the structure does not carry `stored`. Overloading `count` again would make that field mean three things. Instead I plan to add one field, `held`: the number of bytes from `at` whose contents are given, or -1 for the whole extent. `DataEnd` then becomes a trivial inline function, and `count` returns to meaning records of a run, 1 for every other kind.

Chunk construction has to compute `held` itself. For a full chunk it is -1. For a partial chunk it is the 4-byte link plus its share of the entries. A chunk past the last entry keeps just the link, which matches the old clamp to 0. A blob area gets `held` set to `stored` only when `offset + stored` is below `end`. Any caller that still reads `count` on chunks needs a look. Tests should pin down three things: a blob area whose zero tail runs past the file end is not flagged, a partially filled last chunk still ends after its used entries, and full chunks end at `end`.